The warning about sending the API key over plain http can only be triggered when a request is built. Other parts of the app, such as provider settings, cannot ask the same question ahead of time. It probably also fires for an http address with no host. I want one shared answer to "does this address send the key unencrypted to another machine?" so the warning and any UI notice always agree.

Right now LLMHttp::request decides inline. If the scheme is "http" (compared case-insensitively) and the host is not a loopback host, it logs "Sending the API key over plain http to …" using the loggableURL form. That condition is private to request building. Any other caller, for example a settings tab that wants to flag an http base URL before anything is sent, would have to copy it, and the two copies could drift. I'm moving the condition into a public static function on LLMHttp, next to loggableURL, and having request call it. I'd rather do that than add a flag to request, because callers need the answer without building a request at all.

While moving it, I'm also requiring a non-empty host. An http URL with an empty host probably isn't loopback, so today it would warn about sending the key to a remote machine when it reaches no remote host at all. A test should pin down several cases. An http remote host is flagged, with an uppercase scheme too. https is not flagged, loopback http is not flagged, and an http URL without a host is not flagged.